The delta decoder fuzz target sends the decoder's output to the null device and compares only what is still held in the output stream's in-memory block. When the output grew past the block size, or when the decoder writes long equal runs straight to the file without passing them through the block, those bytes are never checked against the model. The whole output should be checked against the model wherever it ends up, so the fuzzer catches wrong output from every path and for outputs of any size.

Today the target sets the output stream's file name to "NUL" or "/dev/null", depending on plat::IsWindowsSystem(), so anything flushed is discarded. After a successful decode it checks that written equals the model's output size. It then compares output.GetMemory() with the expected bytes, but only when written is nonzero and at most kOutputBuffer. Anything larger is skipped entirely. The decoder also sends long equal runs directly to the file without going through the block, so even a small output may not be fully in memory. The existing comment, "Unless it had to flush earlier, the whole output is still in the block," assumes something that no longer holds.

The fix is to write to a real file and compare that file's contents with the model. The fuzz harness already has FuzzFile, which makes a per-process file in the temp folder and removes it at exit. I'll give it a Path() accessor and a Contents() reader that aborts if the file can't be sized, opened or fully read. A function-local static "delta.out" in this target avoids creating a new temp file on each iteration. The target no longer needs the system_info include. Keeping the memory compare for small outputs would still miss the direct-to-file runs, so one file compare replaces it.

One thing to watch: the file has to end up holding exactly this run's output. I'm assuming SetFileName on each iteration truncates any earlier contents, and that needs checking. The refused-delta path still checks only written == 0. The in-place and CanPatchInPlace checks stay as they are.